When a song is exported, the only tag information that reaches the new file is the ID3v1 block of an MP3 song. Title, artist, album, year, track, genre, comment and front cover from the song's ID3v2 tag, Vorbis comments or RIFF INFO are lost. A WAV export and an MP3 export from the 16-bit export job come out untagged. Users then have to tag processed files again by hand. The exported file should carry the song's tags in its own kind of tag. The album and title prefixes should still apply to MP3 output. A failure to write tags should never cost the user the processed sound.

Today `ExportJob::run()` encodes when the output is MP3, measures the result if the loudness was measured, and hands either `mp3OutPath_` or `deliverable` to `deliver`. Nothing reads the song's richer tags. The MP3 path keeps only its ID3v1 block, and a WAV output gets nothing. The sibling `SoundExportJob` is getting the same treatment through `ReadSongTags` and `WriteSongTags` from song_tags.h, so this job should use the same helpers rather than its own tag code.

I read the tags once, near the start of the run after `host_.setFromText`, and keep them in `carried_`. This is the job's own state and is separate from `noTag_` and the ID3v1 handling. Right before delivery I write them into the job's own temporary file, never into the target. That way a failed write or a cancel never leaves a half-tagged file at the destination. To make this simple I point `deliverable` at `mp3OutPath_` for MP3 output. The existing `albumPrefix` and `titlePrefix` options then go through `PrefixedSongTags` for MP3 only, which matches the other job. Any tag write failure is appended to `warning_`, joined with "; " if a warning is already there. It does not fail the export, because the sound matters more than the metadata.

Edge cases to cover: a song with no tags, or with only an ID3v1 block, should get nothing extra. A cancelled run that still delivers a partial file should probably still carry the tags. Tests should check several things: the title, artist and cover survive into both WAV and MP3 output; the prefixes show up only in MP3; an unwritable tag produces the warning while the file is still delivered. The command-line help text and the request's prefix fields also change alongside this.